The browser and the options program each change the shared settings file one key at a time. If both write at nearly the same moment, one program's change can be silently lost. Concurrent writers should never drop each other's keys, and a read-only folder should not block saving.

Today WriteFileAtomically writes to a temporary file, renames it over the target, and then syncs the directory. That makes each write all-or-nothing, but it does nothing about two processes doing read-modify-write on the same file. Each reads the old contents, changes its own key and renames its copy into place, so whichever rename lands last wins. The race sits across the whole read-to-rename window, not inside the write, so it cannot be fixed in WriteFileAtomically alone. I want a scoped exclusive advisory lock that callers hold around the read and the write. It goes on a sibling "<path>.lock" file rather than the settings file itself, because the rename replaces the inode and a lock on the old inode would guard nothing. I'll use flock with LOCK_EX and retry on EINTR. I open with O_CLOEXEC so programs started through exec don't inherit the lock. Closing the descriptor in the destructor releases it, and the class is non-copyable so the fd is closed only once.

If open or flock fails, for example because the folder is read-only, the lock is simply not held and the write proceeds unguarded, as the header comment promises. The callers in the browser and the options program still need a look so they take the lock before reading. Tests should show that two writers changing different keys end up with both keys present. They should also check that an unopenable lock path doesn't block or fail the save.